Reading and writing device blocks currently talk to the serial layer directly, so a programming or reading run has no way of noticing when the device goes silent partway through a block exchange. A vanished device should be detected during block reads and writes, the same way as during the run's other exchanges, so the run can end cleanly instead of carrying on against nothing.

Right now ReadBlock calls QueryDevice itself, passing the raw-reply pointer and its fixed retry arguments. When the expected length isn't met, it uses that raw line to try each of block.furtherLengths. WriteBlock calls SendCommand with its own fixed arguments. Neither call goes through the shared exchange helpers, so the device-gone watch that now sits inside Query and Command never sees block traffic. An empty line inside a watched run therefore slips past unnoticed.

I'll route both calls through Query and Command from DeviceExchange.h and drop the direct serial include. Query already uses the same QueryDevice arguments and returns both value and raw, so the further-lengths fallback can read reply.raw unchanged. Command forwards to SendCommand with retry 1. Its purge-on-retry default still needs checking against the old false. I could have kept a WatchedLine pointer threaded through the block functions, but watching globally during a run keeps the signatures unchanged. A test should check that an empty block reply inside a watched run with no ping answer ends the run as gone, and that outside a run it just returns empty.